The helper that strips a path's last component exists as two identical private copies: one inside the file utilities and one in the special-folder resolution code. These can drift apart. I want one shared, documented version that both places use, so the path logic stays consistent.

Right now `withoutLastComponent` sits in the anonymous namespace of the file-utilities source, and the special-folders source has its own copy, word for word. Both copies do the same thing. They pop trailing slashes while more than one character remains, then cut at the last slash. They return an empty string when there is no slash and "/" when the slash is at position 0. The special-folders code calls it when resolving case 20 and in `getRunningProgramPath`, where it compares the executable's parent with the bundle path. I will move the file-utilities copy out of the anonymous namespace and declare it in the header with a comment on its contract. Then I will delete the duplicate and call `FileUtils::withoutLastComponent` from there, adding the `utils/file_utils.h` include. This reuses the existing implementation unchanged, so it is cheaper than writing a new public helper. Behaviour should stay identical, but I still need to check that no other translation unit defines a clashing function of the same name.

A test should pin down the documented cases. "/a/b/" gives "/a", "/a" gives "/", and a path with no slash gives an empty string. It should also cover "/" itself, which stays "/" because the trailing-slash loop stops at size 1. Another case is a path made only of slashes, such as "//", which trims to "/" and then returns "/". A relative path like "a/b" should give "a".